Tidy the host test fixture. The card record carries its image path, but nothing needs it once the card is attached. The starting sequence is written in a roundabout way, and the start/attach comments repeat each other. The fixture should stay small and plain, with no change in behaviour.

Right now `Card` stores `image`, which `attach` fills in as the file under `folder_` and then uses only to create the file, for the `truncate` and its error message, for `sfdisk` and for `losetup`. After `losetup` the image is reached through `card.device`, so a local in `attach` is enough and the field can go. Any other code that reads `card.image` still needs a check before I drop it. `start` loops over member-function pointers through `this->*step`. That is clever for three steps. A plain chain of `failure.empty()` checks ending in `attach(card)` says the same thing more directly and keeps the order udev, system bus, udisks. I also remove the explicitly defaulted constructor and the deleted copy operations.

I still need to check that nothing relies on `HostMachine` being non-copyable. With a user-declared destructor, copies would otherwise be generated implicitly, so I want to be sure no test copies it by accident. The header comments get split. `start` now just says it attaches the card, and `attach` describes the image, the loop device and the wait for udev. The existing host tests should pass unchanged, with start, mount and the udev wait behaving as before.